A font can only be asked for by face name, height, weight and italic. When the named face is missing, nothing says whether a serif, sans-serif or fixed-width face should take its place. The new painter-based drawing probably needs that hint so labels keep their intended look. The height comment should also state what its sign means.

Today CFont records height, weight, italic and a face string, and CreateFont takes only those four values. A consumer picking a real font, probably the new Qt painter context, can't tell what kind of face to fall back on. The height comment also leaves the sign of the height unexplained. I plan to add a pitch-and-family value with the familiar GDI-style constants FF_DONTCARE, FF_ROMAN, FF_SWISS and FF_MODERN in an unscoped int enum. Existing code that uses those names can then pass them straight through. The header comment will say that a negative height means the character (em) height and a positive one means the cell height.

The new parameter defaults to FF_DONTCARE, so every existing CreateFont call still compiles and keeps its present result. The value is stored in m_nPitchAndFamily and read back through GetPitchAndFamily. The implementation file needs a matching signature that saves the value. A test should check that the family round-trips and that the default is FF_DONTCARE. How the painter maps the family to a Qt style hint still needs a look there.